In the generate measurement, a run that hits a failing driver call, such as a write the card refuses as it runs dry, keeps counting figures while the report box is up. Those figures should stop at the run's first report, so the numbers show only the run's own work.

The measurement fixes the run's end through markEnd, which is connected with DirectConnection to the pattern run's underrun and finished signals. Figures begin half a second in, when cpuAtSteady is taken from processCpu. If a driver call fails and a report box appears, nothing currently ends the window at that moment. The time and CPU spent while that box is shown therefore count as the run's work, which skews its pace. A clean run shows no box, so the gap only affects failing runs.

I intend to connect the run's driverReport signal to markEnd in the same way, so the first report closes the window. markEnd is probably guarded so that only its first call counts, since an underrun or finished may still arrive afterwards. I still need to confirm that. The comment should say the window ends at an underrun, at the finish after a stop, or at the first report. A test should check that a failing write ends the figures at the report and that a clean run still ends at finished.